When the client starts against the embedded database and the configured file does not exist, it silently creates a new, empty database. Its admin account has no password, and nobody is told. That is right for a genuine first start. It is wrong when the name in Config.ini is mistyped or the data folder has been moved. In those cases the user ends up in an empty system without noticing, with an unprotected admin.

A missing file should only lead to a new database when the data folder holds no databases at all. Otherwise it should be reported as a failed connection, with the usual offer to run setup. When a database really is created, the user should be told once, in a message that is not hidden behind the splash, with a reminder to set the admin password.

Today `Startup::prepareEmbeddedDatabase` rejects an empty `sqliteFile` name and returns early if the file exists. Otherwise it calls `DatabaseBuilder::create` and carries on as if nothing special happened. It cannot tell a first start from a configuration that merely points at the wrong file, so a typo such as `estat` instead of `estate` yields a fresh empty database with a passwordless admin. The existing `connectsToTheConfiguredDatabase` test even asserts that no message is shown on that path, so this silence is currently pinned down as expected behaviour.

The distinction I can actually observe is whether the folder that should hold the file already contains any `*.db` file. If it does, the missing file is almost certainly a mistake, and I route it through `failConnection`, which already leads to the `kOfferSetup` question. If the folder is empty or new, it is a first start and creation proceeds.

I considered always refusing and leaving creation to the setup tool, as happens for the server database. That would break the "no set-up needed" promise for the embedded case. I also considered asking the user whether to create the file, but that adds a dialog to every typo; reporting it like any failed connection is consistent and simpler. After creating the database I show an information message built from `kCreatedDatabase`, using the native path of the file, which also tells the user to change the admin password. It has to appear after the splash is closed, or it may sit hidden behind it. So I close the splash first through the existing `m_closeSplash` hook, and I record `m_createdDatabase` so callers can tell what happened.

Closing the splash early means the code that later sets status lines on the splash in the program's main must tolerate a null splash. That caller needs a guard around its `setStatus` calls. The snapshot test that asserts no message boxes appear also has to allow exactly the created-database note.

In this test file I add `missingFileBesideOtherDatabasesIsNotCreated`. It creates `data/estate.db` and configures `dataBase=estat`, then answers No to the offer. It checks that the connection fails, that the only message is `kOfferSetup`, and that `data/estat.db` was not created. The test is skipped for Postgres, since the client never creates a server database. `connectsToTheConfiguredDatabase` changes so that it keeps the empty-messages check for Postgres only. For the embedded case it expects exactly the created-database text for the file, as an information message, with zero messages before the splash closed. The second run uses fresh `ScriptedMessages` and expects no messages at all, which pins down that the note appears only on the very first start.